FREQ? and POW? answer the last tone that went out on the wire, not the tone the user set. They can drift apart from what *SAV keeps and *RST restores. The tone set with FREQ and POW should be one setting that the queries, saved states, reset and POW's allowed range all agree on.

Today LevelRange takes its span and undoes the correction rule at setting_.tenHzSteps. That member is a Tone, which SendTone overwrites, and it sits beside sweepSettings_ and sent_. I am folding the user's frequency and level into one settings_ value, with frequencyHz and levelDbm next to the sweep settings, so setting_ goes away. LevelRange then has to read the frequency from settings_.

I could keep a cached Tone member just for this, but that is the second copy that drifts. Instead I convert with ToneSteps(settings_), the same helper ToneSet uses. That way POW's range is computed at the same step count the tone goes out at. The hz-to-steps conversion used to live in SetFrequency, so ToneSteps should round the same way. A test should check that after FREQ, *RCL or *RST, POW's limits follow the flatness at the newly set frequency.